The DRI planner window's handlers and widgets still carry meaningless designer-style names like PopupMenu2Popup, Label1, Panel3 and cxButton1. That makes the planner hard to read and maintain. They should get descriptive names that say what each one does, with the window's behaviour unchanged and the saved settings still loading.

The planner's public commands and private members are named after form components rather than their purpose. The constructor calls PopupMenu2Popup so that Paste starts out disabled until something is copied, and the tests call it directly before checking the "Paste1" action. I'm renaming these to descriptive names, so PopupMenu2Popup becomes prepareNutrientMenu and PopupMenu1Popup becomes preparePlanMenu. Members get the same treatment, with Splitter1 becoming splitter and Panel3 becoming nutrientPanel. Old component names stay out of comments too.

The renames must not touch anything observable. The objectName strings ("Splitter1", "Paste1", "DRIPlanDetailView") stay, because tests and other code find widgets by them. The ini keys "Label1.Font" and "Panel3.Height" also stay, so existing pm146dri.ini files keep loading. The menu wiring in buildMenus is built from member-function pointers and has to follow the new names. The test only swaps the call it makes. It should still show that Paste is disabled before any copy, and enabled after copying three rows and switching plans.